Parameter and local-variable names in the HTTP reply helpers use PascalCase (Dados, Status, Resposta, Recusa, Valor). That makes them look like types, functions or struct fields. Lines such as Resposta.Status = Status are hard to read, and the style is inconsistent even inside one file, since Conteudo already takes bytes and tipoConteudo. The same mix appears in the router and in the tests. I want parameters and locals in camelCase, with types, functions and fields left in PascalCase, and with no change at all to behaviour, status codes or JSON output.

The reply helpers build a TResposta. Ok sets Status and a body holding "ok" true and "data". Falha wraps Envelope, which writes "ok" false and an "erro" object with "codigo" and "mensagem". Conteudo carries raw bytes and a content type. The TRecusa overload of Falha maps NaoEncontrado to 404, Conflito to 409, Proibido to 403, and leaves Invalido to fall through to 422. EscreverJson dumps with error_handler_t::replace so stored text that is not valid UTF-8 does not break the reply. None of this is wrong. The problem is that parameters and locals share the capitalisation of fields and types, so a line like Resposta.Status = Status reads badly. Conteudo's parameters already follow the camelCase form I want.

I'm settling on a naming rule: parameters and locals are lowerCamelCase, while types, free functions and struct fields stay PascalCase, and members keep their F prefix. So I rename only the parameters and locals: dados, status, resposta, codigo, mensagem, recusa and valor. Field accesses stay as they are: .Status, .Corpo, .Bytes, .TipoConteudo, and Tipo, Codigo and Mensagem on TRecusa. I also keep function names such as Ok, Falha, Envelope and EscreverJson. Renaming fields or functions would spread into every caller and gain nothing for readability. I change the parameter names in the header declarations as well, including the Responder template's resultado, converter and status, so the declarations and definitions match. The comment above Responder still says "by Converter", so it probably deserves a look. I apply the same rule to the router's Cabecalho, TrechoCabe, constructor and error-handler lambda, and to the locals in the caixa tests, except that structured bindings such as Inicio, Fim, Tipo and Valor keep PascalCase.

The risk here is shadowing or a name collision, not logic. A lowercase local like resposta cannot clash with the type TResposta. Field names only appear after a dot, so status and .Status stay separate. The overloads of Falha keep their signatures, because parameter names do not affect overload resolution. Default arguments such as status = 200 stay on the header declarations.

For testing, nothing new should be needed. The existing tests must compile and pass unchanged in behaviour: the same status codes from the TRecusa mapping, the same envelope shape, and the replace behaviour of EscreverJson on bad UTF-8. If a test already covers each Falha branch and the error handler's 404, 413 and 416 envelopes, that is enough to show the rename changed nothing.